When the control database cannot be attached, callers get only the database's raw error text. So each caller that shows it to the user, such as the connect flow and the stock lookup, has to add its own server/port wording. The failure should come back already phrased for the user, naming the host and port. Then every caller reports it the same way.

Today attachControl catches DbError and returns just e.message(). In connectControl, the check callback wraps a non-empty failure in "Koneksi server bermasalah (%1/%2): %3" with host and port before storing it in result.failure. StockLookup::connect formats the same string again before throwing DbError. The same wording lives in two places, and any new caller would have to copy it or show bare database text.

I'll move the formatting into attachControl's catch block. It already has host and port, so it can return the finished message. connectControl then assigns failure unchanged, and StockLookup::connect throws DbError(failure) without reformatting. The success path still returns an empty QString, so callers' isEmpty checks keep working. The header comment needs rewording to say the failure is now the user-facing text. Other attachControl callers probably need a look so none of them wraps the message a second time. A test should pin down that a failed attach returns a message containing host, port and the database's own text, with the prefix appearing only once.